The converter only knows classic Pascal token rules. Modern Pascal source is therefore highlighted wrongly: triple-quoted strings, &-escaped identifiers, % binary and & octal literals, digit separators, compiler directives and asm bodies. Users need a choosable modern dialect that reads these correctly. Directives should get their own colour, teal by default, and the classic output should stay exactly as it is.

Today TTessaline::ScanBody hands the text, markup, writer and control to FScanner.Scan. Nothing tells the scanner which token rules to apply, so it can only apply one set. The scanner's Scan is gaining a dialect parameter. Both call sites, with and without a Filter, need to pass the converter's FDialect, which is presumably set through a SetDialect call. I'd rather pass it per scan than bake it into the scan options. The dialect describes the source being converted, not the machine's search width or split tuning.

The directive element also needs a slot in the default element table. I'll add it at the end with clTeal and not marked default, so existing indices stay put. The helper scan now has to carry the asm-body state across its segment boundary, like it already carries the markup state. A reference-model test should compare modern-dialect pages and progress, including directive colours, across every instruction set. Classic schemes should keep the directive element at the converter's own setting.